The window tests pull their catalogue from a city.txt that they write into a temporary folder. They then change the process's current directory to that folder, because the window reads the catalogue itself when it is built. This ties the window to the filesystem and to global process state. The tests get slower and more fragile, and they can interfere with each other.

The wanted outcome: the window is given its catalogue line by whoever starts it. The window tests then supply that line directly, and they no longer need a working folder or any file on disk.

Right now Form1 reads the region catalogue in its constructor through LoadRegionCatalogue. That calls region::readCatalogueLine on whatever region::locateCatalogue finds from the application directory. So the shared test header has to provide CatalogueFolder. It writes a GBK-encoded line ending in ",\r\n" into city.txt inside a QTemporaryDir, calls QDir::setCurrent to point there, and restores the old directory when it is destroyed. That is global state inside every window test. It also tangles two concerns together: building a window and finding a file. For that reason one startup test exists only to check that the catalogue is read before the network is touched.

I am moving the catalogue read out of the window. Form1's constructor will take the region line as its first argument and store it in regionLine. The application's start will locate and read city.txt, and report a failure there. Because runApplication now has to do the read before it builds the window, I am taking it out of this file. Where it ends up still needs a look. In the test header, CatalogueFolder is replaced by a small helper that builds the line the start would hand over: the entries joined by commas, with a trailing comma. The file-related includes go away. openWindow takes the catalogue string and passes it on, so every caller has to change, and so do the direct make_unique<Form1> calls in the startup tests.

The line the window receives is decoded text, not raw GBK bytes, so the helper must not encode. I think the start is what strips the line ending, which would make the "\r\n" pointless here, but I should check that against readCatalogueLine. The catalogueBeforeNetwork test no longer fits the window and is dropped. The tests should confirm that a window built from the plain line shows the same provinces it used to show when it read the file.